Loci, and numeric values computed from other objects, are not hooked into the construction-class setup at startup. Figures containing loci can't be read, drawn, hit-tested or saved properly, and a number's value doesn't follow its text. Both should work like the other object kinds.

Right now init_construct_classes binds text, axes/grid/angle and conic operations before installing pick services and tool handlers. Nothing in it registers the value computations or the locus operations, so those object kinds probably fall back to empty class entries. I'll add bind_value_computes and bind_locus_operations next to the other binders, pulling in compute_values.h and locus_type.h. They go before install_pick_services, which probably expects every class to be filled already.

This is not enough on its own. The window, designation, object-event and filter service tables also need locus entries: locus_is_valid, locus_change_nb_points, arc_bounding_rect and a value-object check. The test should open the locus figures from the fuzz corpus and draw and hit-test each locus. It should check that loci with a point count outside 5..1000 come out undefined, that every existing value is finite, and that saving succeeds.